When a damaged file is resynchronised near the end of its data, the packet search can run past where packets end, over the index object or past the Data Object's end. It should stop there. Tests should cover a splice in packet 31 and a cut inside the last packet.

Today resynchronise scans each window from `i` up to `last`, trying only offsets that open like the file's packets. Nothing in that scan knows where the packets end. If the bytes lost or repeated near the end leave an index object inside the window, or leave the Data Object's end within reach, the search walks over them. It may then frame a packet out of index or trailing bytes. Only walk_packet looks for an index object, through index_object_inside, and only from offset 1 of a packet that ends exactly at data_end.

I will generalise that helper to index_object_at, which takes a start offset; walk_packet then passes 1. In resynchronise I compute a stop point: the first index object from `i` onwards, or data_end minus kMinTailBytes, whichever comes first, never below `i`. If the stop point is at or before `last`, the scan ends there, and reaching it counts as found, since the packets end at that point. If the tail arithmetic would go below zero, the stop falls back to `i`.

The tests should pin down two cases. The first repeats one packet's length from 25 bytes into packet 31. There the joining packet's payload header is half of one packet and half of the other, and its other payloads point back to objects already met. It expects summary(1, 0) and no losing rows. The second cuts 400 bytes inside the last packet's payload, so the index object begins inside that packet. It expects summary(1, 1) with losing row 119.